Several test files carry their own copies of the same small helpers. Splitting a text into lines is written out in at least four places. The records test keeps a private schema-checking event parser and a private six-block firmware builder, even though the station tests' shared header already does both jobs. Each copy can drift from the others, and a fix to one silently misses the rest. I want one definition of each helper, used by every test that needs it, with no change to what any test checks or how it passes.

Today the records test defines three helpers locally. `linesOf` splits text on newlines with an `istringstream` and `getline`. `events` parses each line as JSON, expects an object, and adds a failure for every fault `fx::schemaFaults` reports against the schema. `firmware` builds six 128-byte records at 0x4000 + 0x80·i, each filled with its own index, turns them into S19 with a base of 0x4000, and puts an S0 header reading "build 42" in front. The same line splitter appears word for word in another test file. It also sits as an inline function in the station test header, next to `jsonLines` and a `firmware(uint8_t blocks = 6)` that builds S19 from a base of 0x4000. The serials test reads its journal with a hand-written `getline` loop of its own.

None of this is a bug yet. It is duplication that will turn into one. If line splitting ever needs to change, for example to drop a trailing carriage return, four copies have to agree. The records test's `events` is also a second, separate statement of "every line is a schema-valid event", next to the station header's `jsonLines`.

The line splitter belongs in the fixture library, next to `readFile`, because every test already links that library. I'll declare `linesOf` in the fixture header as returning `std::vector<std::string>` and define it in the fixture source, which then needs `<sstream>`. Callers keep using the name through `using fx::linesOf`. The station header gets the same `using` so that `st::` code and anything else that pulls names from it still resolves. The serials journal loop can iterate `fx::linesOf(fx::readFile(...))` directly. The other choice would be to move `linesOf` into the station header and have everyone include that. But the station header drags in station-specific helpers and is the wrong home for a general text utility.

For the records test, I'll switch to the station header and replace every `events(...)` call with `st::jsonLines(...)`. That covers the run output, the `units.jsonl` reads, the tags test, the CSV test and the expected-digest test. Before dropping `events`, I need to confirm that `jsonLines` fails the test just as strictly. That means a non-object line and any schema fault, including a field the schema does not name, must still fail. Its comment promises a line that is not an event of the schema fails the test, but how exactly it checks still needs a look. The includes of `fixture.h` and `json_schema.h` can go only if the station header pulls both in, which it probably does since it calls `fx::` and checks the schema. I'll verify that when compiling.

For `firmware`, I'll keep the S0 header here, since only this test wants it, and append `st::firmware()` for the data. That is only equivalent if the shared builder makes the same six records: same addresses, same 128-byte blocks filled with the block index. Its signature and the 0x4000 base match, but I'll check the record contents. The tests say a fault can strike in the middle of a six-block write, so the block count matters.

No new test is needed. The existing ones are the check. Every records test should pass unchanged, the serials journal test should still parse each line, and the tests that used the removed local `linesOf` should behave the same. Any difference would point to the shared helpers not matching what the local ones did.